Three kinds of JPEG files are wrongly refused or misreported today. Files with stray padding bytes between segments are rejected as damaged, though nothing in their pixels is lost. Small arithmetic-coded progressive files are refused as claiming too much memory. Files that start as JPEG but have a broken header are reported as "The file … cannot be read" instead of as a damaged JPEG image. Each should be read, or refused with the right wording.

Today the decoder treats JWRN_EXTRANEOUS_DATA as lost data wherever it occurs, so harmless padding between segments gets a file refused. I want that warning to count only when it follows a scan's data, where it means decoding stopped short. To know where libjpeg is, I can follow its trace messages in the emit handler. JTRC_SOI means the data are JPEG. JTRC_SOS or JTRC_RST mean scan data follow, and any other marker trace, apart from the SOS component and parameter traces, clears that. The same tracking replaces the old HeaderRead flag with IsJpeg, so a file refused on a bad DQT index or a header cut short is still called a JPEG image. The reader has to switch to the new field.

The coefficient-memory bound of 2048 bytes per stored byte depends on Huffman codes taking at least one bit per block. Arithmetic coding has no such floor, so I'll hold those files to the pixel limit alone. I need to update the header comments to say this.

Tests should pin three things. Padded and unpadded files decode to identical pixels. A refusal before the header gets the right prefix and message. A few-hundred-byte arithmetic progressive 4096×4096 flat grey file decodes whole.